During an upload run, each finished job writes its report line and archive stamp to disk before the next job's first command goes out. The server sits idle while we wait on the disk. These writes should wait until the next command is on its way. Report lines must stay in their usual order, and nothing may be left unwritten when the run ends.

Right now EndReportEntry does everything in one call. It fills in Result, Response and EndTime, writes the line with WriteReportLine, and then clears Active. SettleJob calls it before StartNextJob, so the disk write blocks the next command. I want to split the first half out as a separate function. It ends the record with the end time as of now but leaves it active and unwritten, so WriteReportLine can write it later. The timestamp stays accurate that way, even when the write is deferred. EndReportEntry keeps its current behaviour and just calls the new function first. Its early return for an inactive record still returns true.

On the run side, the finished record gets swapped into a pending slot and written after the next command has gone. Any other report line, such as one for a vanished file, a refused job or a connection loss, must flush the pending line first, and so must StartUpload and FinishRun. The test needs to pin down the order of the report lines and their results when a file goes missing mid-run. It should also check that every line and archive stamp is written and that no file errors are reported.